Printed files and Make Output come out as bare lines. Pages carry no title, date or page number, and a line wider than the page is probably just cut off at the edge. Each printed page should be headed by the job's name and long lines should wrap, so printouts stay readable and complete.

Right now `PrintLines` takes only the lines. The Qt printer draws each one at the left edge and calls `newPage` once `y + descent` would pass the page height. Nothing looks at the page width, and nothing tells the service what it is printing. So the interface needs a title argument. The callers supply it: the buffer list passes `DisplayName(CurrentBuffer())` and the message list passes "Make Output". The Qt side adds the date and page number.

I want the page layout (wrapping, the header rows, page breaks) to live in a plain workspace module that works on a size measured in character cells. Keeping it out of the painter loop lets unit tests cover it without a printer. `PrintIndent` belongs with that layout, so it moves out of this interface header, and the callers that still use it include the new header. The test fake has to record the titles alongside the jobs.

Tests should pin down a few things: the title each command passes, wrapping of a line wider than the page and of one exactly as wide, header rows taking space from the body, page numbering across breaks, and an empty job.